When a start finds a graphics backend request in install.txt, it records the request as taken without the updater ever noting it as pending. The request should be kept by the launcher's updater first. If it cannot be kept, it should stay in install.txt for a later start, so that no request is lost.

Right now TakeRequest checks IsBackendRequest and then calls RecordRequestTaken directly. It rewrites install.txt to say graphicsChanged even though nothing has noted the switch as pending. I am giving ReadInstallSettings and TakeRequest a RequestKeeper. TakeRequest asks the keeper to keep the request before it rewrites install.txt, and if keeping fails it logs the error and leaves the file alone. RecordRequestTaken will return a FileResult, so the log can report its own error rather than files.LastError().

I am dropping the two-argument overload of ReadInstallSettings so that no caller can skip the keeper. Every caller then has to build an Updater. That includes this fuzzer entry, which needs its StdioFileSystem, NullRunLog() and a new include for updater.h. The disk tests get a small ReadSettings helper that does the same with DiskFileSystem. The sweep fuzzer's fake file system also has to accept the FileResult signatures and allow copies from backend sources to staged names. Tests should pin down two things: a request that cannot be kept stays unchanged in install.txt, and a request is still read when the rewrite fails.